Once the in-game log window's sink is full, every new line pushes out the oldest one one at a time, and that churns memory, allocating and freeing on every logged line. A full log should take a new line without allocating or freeing. The kept lines, the count, and ranges asked for must still be exactly the latest lines, each complete.

Right now GuiLogSink keeps its records in a std::deque<Record> and the text in a std::deque<char>. When records.size() reaches capacity, sink_it_ pops the front record and erases that line's bytes from the front of text, then bumps dropped. A deque does this block by block, so a full log keeps gaining and shedding chunks as lines come and go. That is the scattered allocation the class comment already warns against. I want both stores to be contiguous vectors, and I want pushed-out records only marked, not removed. An index oldest marks where the kept records begin, and once it reaches a quarter of capacity (at least 1), a dropEvicted step erases the front of records and of text in a single move. Erasing from the front of a vector for every line would instead shift the whole buffer each time.

Everything that reads the log now has to count from oldest. That means GetEntries in both forms and GetCount, and Clear has to reset oldest as well. In dropEvicted, when no records remain after oldest, the cut point is dropped + text.size(). entryOf can read straight from text.data(). For the test, I'll use a small capacity and log lines of different lengths across several drop cycles. After every line it should check that the count, the full list and a middle range all match the latest lines exactly.